The tile reader and the plane reader each read width, height and the two padded sizes from the stream with the same hand-copied sequence. Any fix to that sequence must be made twice, and the two copies can drift apart. Both readers should share one way of reading these sizes, with identical validation.

Today VxlTileReader::Open, when the nominal sizes are not used, reads width and height as var-uints and returns stream->error if the read failed. It then calls ReadPaddedSize for each dimension. VxlPlaneReader::Open repeats the same five steps word for word. ReadPaddedSize is declared in the header only so both readers can call it, yet no caller uses it apart from that pair. I want a single ReadTileSizes that does the whole sequence and fills all four outputs, so the order and the error checks live in one place. ReadPaddedSize then moves into an anonymous namespace and the header declares only the new function, with its comment updated. In the tile reader the else branch becomes an else-if on the returned status.

Behaviour should stay exactly the same. A stream error after the two var-uints is returned before any padding is read. A padded total that is not a multiple of 8, or is above INT32_MAX, still gives kFormatCorrupt. Tests should pin those cases for both readers, plus a valid round trip.